The date-order enum is an unscoped TDateOrder whose values doMDY, doDMY and doYMD leak into the global namespace with cryptic names. The calendar panel class also still carries the old T prefix. Callers such as setDateLayout should pass self-describing, scoped order values, and the panel should get a plain name, with behaviour unchanged.

Today the date utilities header declares a plain enum TDateOrder { doMDY, doDMY, doYMD }. Those short names land in the global scope and say little at the call site, as in setDateLayout(doDMY, u'-'). I'm making it a scoped enum class whose values spell out the field order. The values won't convert to int implicitly or clash with other identifiers. Every comparison and switch (dateOrder, dateFormat, readFreeForm) then needs the qualified names. The switch in dateFormat should stay exhaustive over all three values. In the same pass, TCalendarPanel becomes CalendarPanel. Its nested Step values keep their names but are reached through the new class name.

This is a pure rename. TDateEdit's setDateLayout, DateOrder(), m_dateOrder and configure() only change their declared types. The main form, the popup's panel() accessor and the tests all have to follow. I should grep for leftover doDMY-style names and TCalendarPanel. The existing tests should pass unchanged apart from the spellings.